A release build of the desktop client still searches its build-time source tree, and the folder beside it, for the sync script and the development JS runtime. That folder can belong to anyone, such as a build under /tmp, and whatever sits there would receive the token and the master key. Release builds should use only places relative to the executable and the install location. A dangling link should count as absent.

Right now `program_places` always sets `build_dir` to the source dir plus "config", whatever kind of build this is. `locate_js_runtime()` builds its own `ProgramPlaces` with the same `build_dir`. So `sync_cli_candidates` includes places under and beside the source tree, and the runtime search can pick up `binaries/` there. I'll add an overload of `program_places` that takes the development flag, the executable, the source dir and the installed dir, and sets `build_dir` only for development builds. The app overload then passes `build::kDevelopmentBuild`, and `locate_js_runtime()` calls the overload with no installed dir. I could instead test the flag inside `sync_cli_candidates` and again in the runtime lookup. Putting it in the one place both searches get their places from keeps them consistent, and a plain bool makes both cases testable. The header comments need to say this too.

`exists_anything` uses `symlink_status`, so a dangling link counts as present, wins over a later real candidate, and then fails. Switching to `status` follows links, and a failed query counts as nothing. The test should check that release places give 17 candidates against 19, with none under the shared folder. It should cover planted files beside the source and under `sync-runtime`, where a release build picks the installed or packaged copy or reports not found. It should also check that the dev runtime copy is used only in development.